Huge numbers or non-finite values in stylesheet color functions like rgb() and rgba() break the parser. A value such as "rgb(5555555555551, -1e30, 40%)" gets converted past the range of an int. Out-of-range channels should clamp to 0–255. A NaN channel should leave the color unset. A non-finite alpha should fall back to opaque.

In parseFunctionColor each channel is parsed with toFloat, optionally scaled by 2.55 for percentages, rounded by adding 0.5, and then cast to int before std::clamp runs. For a value like 1e12 or -1e30 that cast is already out of int range, which is undefined behaviour, so the clamp comes too late. NaN passes the toFloat check too and gives nonsense. I'm moving the clamp into float space, limiting to 0.f–255.f and then adding 0.5 and casting, so the cast only ever sees values in range. I'm also rejecting non-finite channels outright, returning an empty color just as a bad number does. For alpha, a non-finite value goes down the existing fallback to 1.

Tests should pin down several cases. Mixed out-of-range channels with a percent should give (255, 0, 102). "rgb(nan, 0, 0)" should leave the color unset. An rgba with inf alpha should keep the RGB and be opaque. The Double-to-text path elsewhere has the same cast hazard with qint64 and needs the same guard.